When a case prescribes nonzero values, the columns of K kept for moving them to the right-hand side store every slot inside the skyline profile, including the many zeros of an unfactorised frame matrix. This wastes memory. Only the actual nonzero couplings, a node's few neighbours, should be kept.

Today keep_couplings walks column k from p.top(k) up to k, and then along row k from k+1 to min(n_equations, k + max_column_height - 1) wherever p.contains(k, j). It pushes a Coupling for every position, whatever its value. Before factorisation K is as sparse as the frame. Most of each profile column is zero fill that only appears once elimination runs, so the kept list is mostly zeros. A zero entry contributes nothing when it is multiplied by the prescribed value and moved to the right-hand side, so skipping it changes no result. I add a K(r,k) != 0.0 test in the upward loop and a K(k,j) != 0.0 test next to the profile check in the row loop.

Comparing with exact zero is right here. These are assembled entries that were never touched, not values produced by rounding. The header comment about memory also needs updating to say only the nonzero entries are kept. A test should check two things: a prescribed nonzero displacement still matches analyse() to rounding, and the count of kept couplings equals the node's actual neighbour entries, not the profile height.